When the stored language is neither German nor English, the program stops, but today it shows a plain notice with no title and no critical icon, and that notice can repeat. The stop should show one proper critical message box titled "ZEVcontrol 2" before the program ends.

Right now the Hinweis dialog knows four kinds. It can be plain, a question, the alarm that flashes its frame on every tick, or the auto-close kind that ends after the seventh tick. The text label goes straight into the vertical layout. None of the kinds sets a window title or shows an icon. So a critical stop such as "Wrong LngId !?!" looks like any other notice. I am adding a fifth kind, kNoticeCritical. It sets the window title from Texts::messageBoxTitle() and puts the style's SP_MessageBoxCritical pixmap at 64×64 beside the text, aligned to the top. I reuse the dialog this way so the operator wiring and the touch font stay the same, and I do not switch to QMessageBox.

The header gets an icon_ member and an icon() accessor that is null for the other kinds. Tests can then check the icon directly. The enum comment and the file's leading comment also need to cover kind 5. The tests should check three things. A stored LngId=3 leads to exactly one notice line, tagged [ZEVcontrol 2]. The exit code is 1. SIGTERM still ends the program with exit code 1 while this box is open.